The headless backend plays only the user actions written ahead of time in a session script. When a call's actions run out while a dialog, message box or file dialog is still waiting, the script simply ends there. A session generator needs to play the user live and pick each next action from what is on screen. So the backend, and the session runner above it, should be able to ask a caller-supplied source for more actions, or let the script end when the source declines.

Right now RunModal, ShowMessage and ShowFileDialog each call check(next(), facing). next() returns null once actions_ is exhausted, and check then fails at endLine_ only if Refusal returns a refusal for the missing action. The user's actions are therefore fixed before the call begins. I plan to add an optional callback that receives the current UserFacing and returns true together with a ScriptAction, or false. I will wrap it in a private nextFor(facing). It asks the source only when next() is null, and it appends the supplied action to actions_. The existing code then reads actions_[next_++] just as it does now, and check still validates the source's action the same way it validates a scripted one. I prefer this over handing the source's action around separately, because the rest of each caller can stay as it is. When the source returns false, nothing is appended and check sees null as it does today. At a message box that presumably means the default answer, and the note box then takes OK.

RunSession will take the source as an extra parameter that defaults to empty and pass it to the backend, so existing callers behave as before. A test should record the facing kinds the source is asked about across nested dialogs and message boxes. It should also show that a declined message box falls back to OK, that a sourced "answer no" arrives, and that the dialog closes with the sourced click.